The benchmark's reported peak memory is misleading. It includes the memory used while building the generated data folder, so it says little about the list view itself. The peak figure should reflect only what the list costs from the point it is created, so that memory regressions in the view can be seen.

peakMemoryMb reads a high-water mark for the process. Each scale step builds its data folder first, and that peak carries over into the list's figure. The folder is probably built with large temporary buffers, so its peak can hide the view's own. I can't subtract the two, because a high-water mark keeps no history. I also don't want to move data generation into another process, which would be more invasive. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS, so I reset right before constructing BidListView.

If the file can't be opened, say on a kernel without that interface, the reset quietly does nothing. The figure then falls back to including setup, so the numbers stay usable. The check I want is that, after the reset, the peak reported for a small scale drops clearly below the setup's peak.